The advanced options window has no way to turn on room encounters. Users want a checkbox that makes every dressed room also get an encounter entry, and they want to open the encounters dressing file from the "Edit Dungeon Dressing" group the same way they open the other six tables. The checkbox should be off by default, so existing maps and their saved documents come out unchanged unless a user opts in.

Right now the header declares six file radio buttons, in table order Descriptions, Sounds, Smells, Items, Traps and Treasure, held in `std::array<QRadioButton*, 6> m_fileButtons`. There is no encounters control at all. Settings is getting an `encounters` flag, so the window needs an `m_encountersBox` member that `settings()` and `setSettings()` can read and write. It also needs an `encountersBox()` accessor, like `snapBox()`, so the tests can toggle it and check that the generation settings follow. The class comment describing the window should list encounters as well.

The file buttons grow to seven, and encounters take the last slot. The code builds the captions by indexing a category table, so the array size has to match a table that includes encounters. That probably means switching to a file-category table instead of the dressing categories that rooms roll. Care is needed in `dressingFileToEdit`: it currently treats the last button as the Treasure fallback and loops only over the ones before it. With seven buttons that would turn Encounters into the fallback, so the fallback must stay fixed at index 5 and the loop must cover every button. The on-screen layout keeps the old six-slot order and places the seventh button above the Edit button, which moves down to make room. A test should check that selecting button 6 opens Encounters.txt, that the box starts unchecked, and that checking it sets `encounters` in the options.